Starting a new document or closing the window throws away the current drawing without any warning, even when it has unsaved changes. Users lose work by accident this way. Before the drawing is discarded, the app should ask whether to save it, discard it or cancel. Choosing cancel should leave the drawing and the window exactly as they are.

Today `Close` goes straight to `SaveOptions`, unbinds the window size and clears the tips, with no check on the document. The New Document menu command replaces the doc just as directly. I want a single check, `MayDiscardDrawing(app)`, that asks the user through a new questions port and returns false on cancel. Both `Close` and the new-document path should call it, so the prompt is the same everywhere and not copied into each command. `AppPorts` gains that port. The Qt layout test therefore has to build a `QtQuestions` on the window and pass it in. The test fixture gets a fake with a queue of `SaveChoice` answers.

In the app test table, the "New document is untitled" case starts from two objects, which probably counts as unsaved work. Its setup now has to queue `platform::SaveChoice::Discard`, or the fake will have no answer to give. The expectations stay as they are. The unused-id sweep also changes: id 42 now maps to a command and leaves that list, and 44 goes in. I should check that 44 really has no handler. Tests should also cover cancel keeping both objects, and an empty drawing not prompting at all.